When an output is made to carry every stream of the input (the "allstreams" mode, one output stream per input track), the resulting tracks lose what tells them apart. Language, title and disposition flags such as default or forced do not carry over, so players cannot choose the right audio or subtitle track.

Separately, a stream-copied file whose input merely starts late, such as an MP3 with encoder delay, loses its first packets even though no start time was requested. Both should be fixed so multi-track and copied outputs keep their content and identity.

CreateOutputStream sets only the stream id and, if the spec names one, the language. For a spec made from one specific input stream (sourceStream >= 0, resolved in MapStreams to the first input's stream), I want to copy the source's "language" and "title" metadata and its disposition. The source comes from t.ist[FirstSource(o)]. I clear AV_DISPOSITION_ATTACHED_PIC, because carrying it over could make a real video track look like cover art; cover pictures have their own spec path. I keep the explicit spec language setting after the copy so that a user's choice still overrides the source tag. Streams chosen by type keep today's behaviour, where nothing is copied.

In CopyPacket, negative-timestamp packets are dropped whenever the input's startTime is positive. That is the file's own start offset, not a user seek, so late-starting files lose packets at the head. I switch the test to requestedStart, which probably needs checking that it holds only the user-requested start. Tests should check that language, title and disposition survive on allstreams outputs. They should also check that a copied MP3 keeps its first packets without a start option but is still trimmed when a start is requested.